The confirmation board "情報結果" does more than confirm. Alongside showing the summary and its two buttons, it owns an HTML generator and runs the whole generation itself: checking, building the fragment onto the collection, closing the board and showing the output. Callers and tests reach into its generator. The board should only present the summary and ask its question, with generation belonging elsewhere.

Today ConfirmationBoardState holds an HtmlGenerator member, exposes it through Generator(), and implements MainHTMLCreate plus a private GenerateOntoCollection that returns a RunOutcome. The fragment is written straight onto HTMLString. The buttons are OK_Button_Click and Cancel_Button_Click, which mirror old form-handler names. Because the generator's private state and the run live inside a window, the window outlives its job, and tests have to go through the board to reach its generator. I'll drop the generator, GenerationRun.h and HtmlGenerator.h from this header. The board keeps only Program& and its summary lines and exposes Confirm() and Cancel(). Confirm asks the engine to generate. A finished run closes the board and shows the output. A refused run shows its notice and leaves the board open, which is the same contract as before.

The board also gets a static kKind = WindowKind::Board, so Program can open and find it generically through Show and Find. That is why app/WindowKind.h comes in. Elsewhere, Program's shown and closed signals carry a WindowKind, and generation moves to a Collection with GenerateInto. The tests should pin down several things. The summary prints once per load. A cancel leaves the collection and output untouched. A refused run (missing size) raises exactly one notice and keeps the board open. Docked fragments join with CRLF and have no leading break.